Some texts that Qt shows inside our dialogs stay in English even when a language library is loaded. One is the word "Folder". The other is the colour dialog's "&Pick Screen Color" button. Qt's own translation files, older ones in particular, may not have these strings. The window should show both texts in the chosen language, taken from the language library, so that no English is left in a translated window.

Right now the Qt translator loads qtbase_<language> and patches two gaps in older translations. It redirects the standard buttons to the QDialogButtonBox context and asks for "Computer" as "My Computer". When a text is in neither Qt's file nor those fallbacks, it falls through as English. Patching won't help for "Folder" and "&Pick Screen Color", because no older translation has them. So they have to come from our own language library. The held texts are gaining a QtTexts member, Qt, at indices 196 and 197, and the language table is gaining rows for Qt.Folder and Qt.PickScreenColor. The translator therefore needs a way to reach those texts.

I'll pass a pointer to the QtTexts into qtTranslation and keep it in the translator. The pointer lets the translator see text the library fills in after it is built, and null leaves translate unchanged. "Folder" is matched in any context, since the word probably appears under more than one Qt class. The colour dialog text is matched only under QColorDialog. Both overrides come after the existing fallbacks, so Qt's own translation still wins whenever it has the text. Every caller of qtTranslation must now pass the texts or nullptr, which I still need to check. A test should load a library and confirm that both strings come back in its language, and that null leaves Qt's text as it is.